When the device's app-space parameter buffer refers to members that the app space does not actually contain, the strategy should refuse to construct rather than carry on with an inconsistent view. Separately, a refused write or flash save currently goes unnoticed. It should be logged once, naming the member it concerned, so field problems can be diagnosed.

Today the constructor that takes metadata reads the whole app space. It throws only when the read fails or the app space has no members. It then restores a power-cycle counter kept across a factory reset and starts listening. Setters already report success whatever their writes and flash saves did, relying on the change notification to confirm. That leaves two gaps. A parameter buffer naming members the app space lacks is accepted silently, and later lookups by those names would probably misbehave. A refused write or save also leaves no trace. I want construction to throw in the mismatch case, just like an empty app space, because the strategy cannot sensibly serve a device whose buffer and member list disagree.

For refused writes and saves, I keep the "always succeed" contract and add a log entry tagged with the member. I log only once so a member that keeps failing does not flood the log. I also want to state the threading plainly in the class comment: the strategy factory builds it on the owning device's task thread, and that device destroys it on the same thread. A test should check that a buffer naming an unknown member makes construction throw, and that repeated refused saves for one member log exactly once.